The SQL shell is moving to talk to terminals and files in UTF-8, but the engine works in Windows-1250 and the text layer can only convert between that code page and UTF-16. There is no way to turn code-page text into UTF-8 for output, or to turn UTF-8 input back into code-page text. Today's UTF-16 path quietly writes '?' for characters the code page lacks, which is not acceptable for a shell. The shell needs a lossless way out, and a way back that refuses clearly. A refusal must report where it happened and which character or byte caused it.

Right now the text module has AnsiCharToWide, WideUnitToByte, AnsiToWide and WideToAnsi. WideToAnsi replaces anything unmappable with '?', even a lone surrogate or a character outside the BMP. That is fine for internal use. It is wrong for a shell that reads what a user typed, because a CJK character or "ã" would silently become '?' in a stored value. I could go through UTF-16 and then call WideToAnsi, but that throws away exactly the information I need. So I'll decode UTF-8 directly and use WideUnitToByte per scalar, where a negative result means the code page has no byte for it.

The forward direction can't fail, since every byte maps to a char16_t. Encoding needs at most three bytes because the table never yields anything above U+FFFF. For the reverse direction I'll stop at the first problem and describe it in a small failure struct: the byte offset, whether the input was malformed or just unrepresentable, the code point (or the offending lead byte), and its length. I'll work out the sequence length from the lead byte. Leads at 0xF8 and above, and stray continuation bytes, get length 0. I'll reject truncated sequences, non-continuation followers, overlong forms below the minimum for their length, surrogates D800–DFFF, and anything beyond U+10FFFF. Malformed cases report the lead byte with length 1. A well-formed scalar above U+FFFF is unrepresentable, and I report the whole scalar. On failure, out keeps everything converted before the offset, so callers can show context. The header needs the declarations and the struct.

Tests should round-trip all 256 bytes through UTF-8 and back. They should also check a Hungarian sample plus € against literal UTF-8. Each refusal kind needs a test for its offset, flag, code point and partial output. That covers CJK, ã, an emoji, U+0080, 0xFF, a stray 0x80, truncation at the end and before ASCII, both overlong forms, a surrogate, a value beyond U+10FFFF, and a five-byte lead. Finally, U+0081, one of the undefined positions, should still map to its own byte.